In the save-conflict flow test, the case where the user declines to replace only checks that the editor state equals whatever it was before saving. That makes the assertion circular. It should instead assert a concrete expected state, so a regression that corrupts state before the save is caught.

Right now the test types "mine" at the end, records w.state() into before, and then runs the save flow with the boxes answered. When replaced is false, it compares the final state against that captured value. If typing or the setup itself puts the editor into a wrong state, the snapshot captures the fault and the comparison still passes. So the "no replace" branch only proves nothing changed, not that things are right. The replace branch already spells out its expectation as mine plus "|Qor Cofra - Dup|3|Dup", and the other branch should be just as explicit.

I'll drop the before snapshot and expect the literal "mine|Qor Cofra|0|". That should be the untouched buffer under the original title, with 0 and an empty name in the last two fields of the state format. I'm inferring that meaning from the replace branch's form, so the exact string needs checking against what state() produces. This literal applies to every step where replaced is false, both the appears and non-appears variants. The test should pin down that declining leaves the original title, with the index and the saved name unset.